Rights checks such as VerificarPermissaoUsuario run their query off the window's thread. They do this on a worker that opens a fresh connection of its own for every single check. A screen that checks many rights therefore logs into the server again and again, which is slow and adds load on the server. The checks should keep the current behaviour: a stalled server must never freeze the window, the wait's "Cancelar" must still end the check, and a caller inside a transaction must still see its own rows. What changes is that checks made through the same session should reuse one worker connection instead of logging in each time.

Today leNoTrabalhador picks the caller's connection, or GetDatabase. It throws when that connection is missing, and runs f directly when it is in a transaction or not connected. Otherwise, on every call, it builds a new TCancelamento, a TConexaoPropria and a TTrabalhador. It runs f there and waits with a 3000 ms grace, following the wait window's cancel through TLeituraCancelavel::Segue. It throws ELeituraCancelada when the wait does not end with Pronta. The cost is the per-call worker and connection, so each check is a fresh login.

The other files now provide a single facility for this, TTrabalhoBanco. It keeps the worker and its connection for the next call. It already carries the direct-path rule, running on the caller's connection when the origin is not connected, is in a transaction, or has no connection of its own. It handles cancel, the GracaMs grace, giving up a stalled worker, and throwing ELeituraCancelada. Duplicating that logic here would drift from it. So I reduce leNoTrabalhador to a null check that keeps the "Sem conexão com o banco de dados." error, then delegate to TTrabalhoBanco::DaSessao(*origem).Executa(f). That ties the reused worker to the session behind the connection. I still need to confirm how DaSessao scopes and frees that per-session object.

Edge cases: a check that is cancelled or given up must still surface as ELeituraCancelada, and the next check must open a fresh worker rather than reuse the abandoned one. Tests should cover these points:
- Repeated checks on one session reuse a single connection.
- A check inside a transaction sees uncommitted rows.
- Cancelling a check that hangs returns control within the grace.
- A null origin with no default database still throws.